When a receiving sequencer program stops reading and its input fills up, the ALSA live tests do not check the right thing. The sequencer refuses further events. At the program's next read it clears the full input, and the kernel throws those events away. Today the test expects every message to arrive with no overruns, which the kernel does not guarantee. The test should instead prove that the service keeps a refused event and retries it until it fits. Then everything except what the kernel cleared should arrive in order, with nothing duplicated and nothing missing up to the last message.

The test helper `SeqClient` can only wait for a message count through `readUntil(n, limit)`. It loops over `readAvailable`, compares `messages_.size()` against `n`, and sleeps 1ms between tries. The reworked test cannot know in advance how many messages will land, because the kernel discards whatever it cleared. What it can know is that the last sent message must arrive. So I am generalising the wait into `readUntilDone`, templated on a predicate over the collected messages, with the same deadline and polling. `readUntil` stays as a thin wrapper that passes a size check, so existing callers keep working unchanged. I prefer this to adding a second special-purpose "wait for this message" method: the predicate covers that case and any later ones.

Separately, the byte-count helper these utilities call is now `shortMessageBytes` instead of `shortMessageLength`. Probably it was renamed in a shared header. I am updating both uses: the three-byte check in `bytesOf` and the byte accounting in `worstPacingShortfall`. Their behaviour should not change. The test itself then needs to pin down several things. The final message arrives within the limit. Each message appears at most once. Arrivals follow sending order, which is checked through each message's unique position in the sent list. Any gap is limited to what the kernel cleared.